The analysis uses an internal technique bit as a switch for linking almost locked sets through the chain graph. RunAnalysis sets and clears that bit in the user's options, and ApplyStep temporarily clears the analysis bit. This mixes an internal switch into the user-visible technique mask. The options should stay as the user set them. Also, the analysis should still be callable with analysis on or off and on candidates or marks without writing to the options.

Right now QueryAlsLink, LinksOn and RunAnalysis all check that TECH_CHAINS and TECH_ALS_CHAINS are both set in AnalysisOptions.techniques. The second ALS pass turns on that bit by OR-ing TECH_ALS_CHAINS into opt.techniques and clears it again afterwards. ApplyStep masks techniques with 0xFFFE, which also wipes bits 16..31, and then sets TECH_ANALYSIS back. Because of this the options record is mutable shared state. RunAnalysis can't take it as const, and anything that reads the options in the middle of a step sees values the user never picked.

I'm moving the link switch into a separate global, AlsChainLinks. In QueryAlsLink the check becomes TECH_CHAINS && AlsChainLinks, and LinksOn and the firstLinked computation change the same way. TECH_ALS_CHAINS stays defined as a request bit that callers such as the rating's start translate into AlsChainLinks. The rating and benchmark harnesses have to strip the bit and set the global themselves. Tests need to pin one thing: with the bit off, a query returns -1 and leaves the cache empty, and with it on, the query answers and records the result. The same-cell case must still return -1.